The trailing-backslash helpers for Windows paths have two names each. One pair is WithBackslash and WithoutBackslash; the other, AddBackslash and RemoveBackslash, is a thin wrapper that only forwards. Callers mix the two. Settle on AddBackslash/RemoveBackslash as the one public name for each, so path code reads the same everywhere.

This file builds folder strings with win::WithBackslash in GetSysWow64Folder, GetSpecialFolder and GetSpecialFolder64. Elsewhere a separate AddBackslash/RemoveBackslash pair only forwards to the With* functions. Having two names for one behaviour invites drift. AddBackslash is the one used in the rest of the path utilities, so I am moving the implementation in the win text/files module to AddBackslash and RemoveBackslash and dropping the forwarding definitions. The With* names stay for now as inline aliases, because the installer executor and the pool form's binding still call them. That lets me convert callers a file at a time, and the build keeps working.

Here the edit is mechanical. The three call sites become win::AddBackslash, and the behaviour stays the same. An empty path stays empty, which matters for GetSysWow64Folder when the WOW64 folder is blank, and a path already ending in "\" gets no second one. The TrailingBackslash test cases should now run against the new names and still pin down that only one "\" is added or removed, and that "/" is not treated as a separator.